The canvas JSON we publish has to be read by the stock JSROOT viewer, but several cases are either unpinned or wrong. Long histogram arrays need ROOT's compressed form, including runs of one repeated value and long zero gaps. NaN and infinities must not produce invalid JSON. TF1 and TGraphAsymmErrors need the members JSROOT expects. And a "same" draw option should only be stripped from a pad's first histogram, not from overlays. Without this, drawings break or vanish in the browser, and regressions go unnoticed.

The existing JSON spot checks cover structure, compressed arrays at a basic level, bits, and the publisher callback. They do not yet cover the cases where our output can quietly drift away from what JSROOT parses. I don't want to hand-check the writer for each of these. Since the whole point is byte-level agreement with ROOT's own format, I'd rather fix the expected output in tests. Any writer changes that turn out to be needed go alongside them, and the exact state of the writer for each case still needs a look.

For arrays, ROOT's compressed encoding describes a segment by position "p", value "v" and optional count "n". A histogram with bins 3 through 12 all set to 2.5 should therefore contain "p":3,"v":2.5,"n":10 and not ten separate values. I'm using a TH1D for this so the double path is exercised too, not just TH1F. I also set a -0.0 bin, because a sign-of-zero check could treat it as non-zero and start a segment. The decoded-array comparison can't tell -0.0 from 0, so that part only shows the bin doesn't corrupt the neighbouring data. The general guarantee I care about is that DecodeMember of the output reproduces every bin, under- and overflow included. A second test uses 5000 bins with irregular sparse fills (step 7 + bin % 41) to force many segments and long gaps, and compares all 5002 entries.

Short arrays should stay plain JSON lists, and non-finite values must still be legal JSON. I'm pinning what ROOT emits: NaN becomes 0, and plus or minus infinity become plus or minus 1e+308. A TGraphAsymmErrors with two points gives fX [0,1e+308] and fY [1,-1e+308]. It also checks that an untouched error array comes out as [0,0], not omitted and not compressed.

For class members I check the exact adjacent sequences JSROOT reads. For TF1 that is fName followed by fTitle "gaus", then fParameters [3,0.5,0.25] immediately followed by fParNames Constant, Mean, Sigma, and an empty fSave. For the graph it is fNpoints, fX, fY, then fEYlow and fEYhigh. The default fMinimum and fMaximum of -1111 must be present, because JSROOT uses that sentinel to decide auto-ranging. Matching contiguous substrings also guards member order, which matters for readers that expect ROOT's layout.

The pad case is subtle. Draw options are stored per pad in "opt", and JSROOT misbehaves when the first histogram on a pad carries "same", since there is nothing underneath to overlay. So "same" should be stripped only from that first histogram. In pad one, the frame drawn with "" comes first, so the overlay keeps "hist e same" verbatim. In pad two, the only object is a TH2F drawn with "colz same", which should become "colz " with the trailing space left as is. That shows the removal is a plain token cut and not a rewrite of the option. Using two sub-pads also checks that "first" is tracked per pad and not per canvas.

Apart from the tests, the file needs cmath for std::nan and HUGE_VAL, and headers for TF1, TGraphAsymmErrors and TH1D. I'm opening a fresh anonymous namespace for the new groups to keep them separate from the publisher tests. Where these expectations fail today, the fix belongs in the writer, not in loosening the strings.